The window's extra redo keys, Ctrl+Shift+Z and Ctrl+Y, are written out twice: once where the window binds its shortcuts, and again where text fields decide which keys to hand back to the window when they have nothing of their own to redo. If someone adds or changes a key in one place and not the other, a field can swallow a key the window expects, or pass on one the window never handles. The extra redo keys should be defined once, so both places always agree.

Right now `IsRedoKey` takes the pressed `QKeyCombination` and checks it against the platform's `QKeySequence::Redo` and against two hand-written combinations, Ctrl+Shift+Z and Ctrl+Y. Separately, `ConnectToolShortcuts` loops over an inline list of the same two keys as `QKeySequence` values and binds each one to `Redo()`. The two lists match today only because they were typed the same way. Nothing ties them together, so a later edit to one can quietly break the handoff between the text field and the window.

I'll move the two keys into a single file-level array of `QKeySequence`, with a comment saying these are redo keys on top of the desktop's own. The shortcut loop can iterate that array directly. I'm choosing `QKeySequence` over `QKeyCombination` for the shared type because `onKey` already takes sequences. That means `IsRedoKey` needs the adapter: it builds a one-key sequence from the event's combination and looks it up with `std::find`. The match stays exact, just as the old equality test was, so behaviour around extra modifiers such as the keypad flag should not change. The `QKeySequence::Redo` check stays as it is.

I need `<algorithm>` for `std::find`. `std::begin` and `std::end` come from `<iterator>`, which is probably already pulled in by the Qt headers, but that still needs a look.

A test should check two things. First, with focus in an empty text field and nothing to redo there, Ctrl+Y and Ctrl+Shift+Z each reach the window's `Redo()`. Second, the same keys fire `Redo()` when no field has focus. A key that is not in the list should still stay with the field.